Building the label tables for live-range analysis costs more than it should on large assembly programs. Every instruction is walked a second time just to find the few branches and label-naming entries, and every label name is copied into a private buffer. I want the same labels, first references and branch order with less work and memory, and cancellation should still be honoured during the scan.

Today the `LiveRangeLabels` constructor makes two full passes over `program`. The first registers each `eLABEL` with `LabelNames`. The second visits every entry again and re-evaluates `words::isBranchWord` and `registerRoles::isReal` for each one, only to skip most of them. The second pass has to come after the first so that forward references resolve once every label has a number. Its test, though, depends only on the entry itself. So I can apply the same branch-or-real-with-label test in the first pass and record the matching indices in a `referring` vector. The second loop then walks only those indices. They are collected in ascending order, so `branchNames` keeps program order and `firstReference_` still takes the earliest referring position. Names that resolve to `LabelNames::kAbsent` are still skipped, and the loop still calls `ticks.tick()` on each entry it visits.

I am also changing `LabelNames` to keep views of the names instead of appending them to its own text buffer. That means a name is only valid while the program text it points at is unchanged. `AsmOptimizer::mergeAdjacentLabels` writes `command.label` while it is still reading `names.name(...)`, and those views may point into labels it overwrites. It therefore has to copy the new texts out first and assign them afterwards. Other holders of `LabelNames` probably need a look for the same lifetime issue. Tests should cover forward references, branches to unknown labels, first-reference positions, and label merging that renames branches whose label text is itself rewritten.